The controller's single UI interface mixes two different jobs: modal dialogs (messages, questions, device choice, save path, parameter editing, progress) and view notices (status, live data, parameters, switching to the instrument view). Every dialog implementation, including test stubs, has to stub out notices it never uses. Split these so a dialog implementation only covers dialogs.

Today InstrumentUi carries both kinds of callback. QtInstrumentUi and this test's SilentUi each give empty bodies for statusChanged, liveChanged, showParams and showInstrumentView, and TerminalUi overrides them too, keeping the parameter blocks it is shown. FrameInstrumentView privately implements the whole interface and forwards the dialog calls to a separate dialogs_ object. That forwarding layer exists only because one interface holds both roles. The shape the code already suggests is two interfaces. The dialog half keeps warning, information, question, chooseDevice, chooseSavePath, editParams and the progress calls. A separate listener carries the notices, which FrameInstrumentView implements for the status display and the view switch.

In this test file the work is mechanical. Include the dialogs header, rename SilentUi to SilentDialogs derived from InstrumentDialogs, drop the four notice overrides, and pass `dialogs` to the InstrumentController constructor. The controller's constructor probably now takes the dialogs interface in that position, and the listener is probably attached some other way that still needs a look. TerminalUi also loses its record of shown parameter blocks, so any test that read shown() has to find that state elsewhere. The existing tests should still pass and connect as before.